The port-mapping tests each carry their own copy of a loopback UDP gateway: a socket bound to 127.0.0.1, a serving thread that polls, records every request and sends back a scripted answer. The NAT-PMP answer logic is also written out more than once. The copies have drifted apart in how they bind, how large a datagram they read and how they store the script. I want the mapping-thread test to use the gateway and NAT-PMP answers the other portmap tests share, so a fix to one reaches all of them. Its behaviour must stay exactly the same.

Today the mapping-thread test defines a FakeGateway class inline. It opens a datagram socket, binds it to loopback on a port the kernel chooses, and reads the chosen port back with getsockname. A background thread polls with a 20 ms wait until a stop flag is set. Each datagram goes under a mutex into a request list, and whatever the current handler returns is sent back to the sender. The Script struct's answer function builds PCP replies itself and then has two NAT-PMP branches. A 2-byte version-zero request gets an external-address reply carrying the epoch and the test's public address. A 12-byte version-zero map request gets a 16-byte reply: opcode with 0x80 set, the epoch, the internal port echoed, the suggested external port or 62000 when none is suggested, port 0 when the lifetime is zero, the lifetime echoed, and result code 2 when `refused` matches the internal port and the lifetime is nonzero.

The same gateway shape appears in the mapper test, almost line for line. The renewal test has a variant that takes its script in the constructor, picks a port through a free-port helper, and treats an empty answer as silence. The mapper test's NAT-PMP answers match this file's, apart from the address they write. Three copies of socket and thread code in tests is a maintenance cost. Their small differences, such as buffer size, `<= 0` against `!= 1` on the poll check, and how the port is bound, are the kind that later turns into a flaky test in one place only.

So I am moving the gateway into a shared test header, scripted_gateway.hpp. This file will hold a default-constructed ScriptedGateway in the fixture where it held FakeGateway. The fixture probably goes on installing its handler and reading the port and requests as before, and I need to check that the shared class offers those calls under the same names and semantics, including an optional reply that means staying silent. I prefer one shared class to keeping this file's copy because the mapper and renewal tests need the same thing. Choosing one binding strategy in one place is better than three.

For NAT-PMP I am using a shared natpmp_grant that takes the request, the epoch and the address to report. The address has to be a parameter because the mapper test and this test write different ones. The refusal is specific to this test, so it stays here. I apply it to the shared grant after the fact: when a reply exists, the request is 12 bytes and the lifetime field is nonzero, and `refused` matches the internal port, the result byte is set to 2. The old branch also required version byte zero. I am relying on natpmp_grant returning nothing for other versions, and that needs confirming in the helper. PCP requests are caught by the earlier branch in any case.

The includes move with the code. The socket, poll, unistd and thread headers go, since nothing else in this file probably needs them, and the new header comes in. I keep atomic and mutex because the Script struct still uses atomics such as `shift`, and probably a lock for its own state.

No new test is needed. The existing mapping-thread cases are the check: set-up, clean-up of a leftover record, upkeep with a shifted or refused port, release and the queue. They should pass unchanged. Refusals should still yield result code 2, the default external port of 62000 should still be granted, and zero-lifetime deletes should still answer port 0.